The benchmark suite times a direct query of activity instances by instance name, on stores of 1000 and 11000 instances. Nothing measures the same name filter kept in a stored process instance list. We want that measured at both store sizes, to show that querying through the list costs about the same as the direct query and stays that way as the store grows.

The benchmark file already has BM_ActivityQueryByInstanceName, which runs at Arg(1000) and Arg(11000) in microseconds. It uses the helpers UseStoreFile, FreshCopy, PopulatedStore and LogonAs. Process instance lists now seem to be exposed through their own header, included alongside process_template. So I can add a sibling benchmark with the same setup. It logs on as ADMIN and creates a private instance list named "One" with the filter NAME = 'orderentry#500', passing null for the other optional arguments. The list is built once, outside the timed loop, so each iteration measures only PvxjProcessInstanceListQueryProcessInstances, the PvxjProcessInstanceVectorSize check and the deallocation of the vector it returns.

Each iteration checks the status and requires exactly one instance. A failed query, a wrong count or a failed list creation calls std::abort, as the neighbouring benchmarks appear to do, so a wrong answer cannot pass as a fast one. Since 'orderentry#500' has to exist at both sizes, PopulatedStore probably names instances that way; that still needs a look. After the loop I free the list, log off and report items processed per iteration, and I register both Args so the two sizes can be compared directly.